The run-control tests still use the document's old layout: the test-data header under engine/, an integer Newton-Raphson phase in doc.nrt, the weight history on doc.nrt, the loss data on doc.loss, and the surface scan's state on doc.surf. The document now keeps this state elsewhere and names the phase instead of numbering it. The tests need to follow that layout. They must keep checking that a run reset clears every run and all run-scoped state, and that the cancel key stops a surface scan or a replay only when the user confirms.

These tests set state on the document by hand and then call RunReset or OnCancelKey. Right now they write doc.nrt.iNRTPhase = 5, fill doc.nrt.mWHist and doc.loss.mDist, and expect a reset to put the phase back to 0 and leave both matrices empty. The escape test picks the initialised flag from doc.surf or doc.replay depending on the run kind. The related tests now read the weight history from doc.track and the phase as an NrtPhase value, and they read the surface scan's flags from doc.scan. The shared test-data header has also moved to support/. These tests still use the old names, so they need to change with them.

The meaning of each test stays the same; only the member paths and the header path change. The phase moves from integers to enum values. I put it in a non-initial state, NrtPhase::Evaluate, and expect NrtPhase::SetUp after the reset. I am assuming SetUp is the reset value and stands where 0 used to. That assumption is the only place the expected value could drift, so I should check it against RunReset. The weight history now lives at doc.track.mWHist and the distance matrix at doc.nrt.loss.mDist. The escape test binds its int& to doc.scan.bInitialised for kRunSurface and to doc.replay.bInitialised otherwise.

The reset test should still pin down four things after RunReset: every run kind is idle, the iteration counters are zero, the phase is back at its initial value, and both matrices are empty, with AnyRunActive false. One more point needs checking. The track, nrt.loss and scan members may hold other run-scoped state that the reset must clear too. If so, those fields may be worth asserting as well.